When this computer has no bar warehouse set in its local configuration, stock-type goods cannot be ordered from the front-desk buy-item window, and the window gives no hint of the reason. Staff are left guessing. The window should say plainly that the bar warehouse is missing and point to the exact place in the system's local settings where it is chosen.

The buy-item window builds a bold title label at the top of its layout and refreshes it in showEvent with the business date, shift and employee name. Bar goods are offered only from the warehouse stored as WarehouseID in qrySys_LocalConfig. When that value is blank, stock items silently can't be ordered. A popup each time the window opens would get in the way of ordinary ordering, which still works. So I'll put a hidden, word-wrapped, red label directly under the title. Its text names the menu path: 系统 ▸ 本机参数 ▸ 设置一, and the field name to use there.

I set the label's visibility in showEvent rather than once in buildLayout. That way, changing the warehouse in the local config takes effect the next time the window opens. WarehouseID is trimmed, so a value of only spaces counts as unset. I also check that context().Mz_Dm exists before reading from it, because it may be null in some test or startup setups. In that case the label stays hidden. A test should open the window with an empty or blank WarehouseID and expect lblNoWarehouse to be visible, then set a warehouse, reopen the window, and expect the label to be hidden.